The older realtime channel has no way to tell who is present on its topic. The server sends presence_state and presence_diff events, but callers cannot see the result. A joined channel should keep an up-to-date presence state from those events and expose it to callers.

Today RealtimeChannel is a ClientChannel that dispatches messages to listeners bound by event. Presence traffic arrives as ordinary presence_state and presence_diff messages with nothing tracking them. A Presence type exists alongside it in OlderClient. I plan to have the channel also implement PresenceChannel, so a Presence can register through addPresenceListener. That method simply forwards to addBinding with an empty filter. This reuses the existing dispatch instead of adding a second routing path. The channel creates the Presence lazily from shared_from_this() with default options and then keeps it in presence_. That means shared_from_this() has to be valid by the time presence() is first called.

The test should pin down three things. First, a freshly joined channel reports an empty state. Second, a presence_state snapshot followed by a diff is applied in full: joins are added and leaves are removed. Third, the events are sent with the channel's current joinRef, so they are not dropped as belonging to another join. Ann is in the snapshot and leaves in the diff while Bob joins, so the test expects exactly Bob after settle().